When a sheet is open and the person clicks in the empty room its panel leaves above itself, nothing happens. That area shows the dimmed page, so a click there should dismiss the sheet with no answer, just as a click on the scrim does. A click on the panel's own background must still keep the sheet open. This should be covered by a test that drives a real pointer through the X server.

Today every route's frame gets a button-press handler that simply returns true. The comment says it swallows clicks that its content leaves unhandled. The trouble is that a sheet's content keeps room above its panel as a margin. The frame's area takes in that margin, but what the person sees there is the dimmed page. So a press in that gap is eaten by the frame and never reaches onScrimPressed, and the sheet stays up. I want the frame to decide for itself. It should swallow only presses that fall over the content's own allocation and pass the rest to the scrim dismissal. Passing the press to onScrimPressed, instead of writing new dismissal logic, keeps its checks (a plain press on the top route only) in one place. The press's coordinates are in whatever GdkWindow received it, so I carry them up through parent windows to the toplevel's window. Then I compare them with the content's rectangle, translated to the toplevel. If that fails, or there is no window or child, I treat the press as over the content and swallow it. Page routes, and any route that isn't on top, keep the old behaviour.

The test presents a sheet whose panel is a Box with a 60-pixel top margin. It waits until the sheet is up and clicks with the real pointer near the panel's bottom. It expects depth 1, then clicks 20 pixels above the panel and expects no answer and depth 0.